The phase-vocoder bin kernels top out at AVX2, so processors with AVX-512F run eight lanes where sixteen are available. They should use the wider instructions when present and still give bit-identical results to the SSE2 and AVX2 paths.

Right now PhaseVocoderBins::Choose picks avx2::Analyse and avx2::Synthesise for any tier at or above kAvx2, and otherwise falls back to SSE2. The kernels come from one shared include, compiled once per target under its own GCC push_options block. Adding a tier means one more block targeting avx512f that includes the AVX-512 lane definitions with the same kernel source. There is also a branch in Choose, checked before the AVX2 one, so an AVX-512 machine takes it. The catch is that AVX-512F implies FMA, and GCC would contract multiply-adds. That breaks the promise in the header that every lane matches the scalar loop bit for bit. So fp-contract=off goes on that block, and I document why.

I don't widen RealFFT the same way. Most of its strides are under sixteen, and there the sixteen-lane forms measured slower, so I cap it at AVX2 and say so in its comments. The header's tier list needs AVX-512F added. Tests should select each tier through SelectTier and require identical output bits across the SSE2, AVX2 and AVX-512 tiers, including values where a fused multiply-add would round differently.